The dossier builder tests are harder to read than the behaviour they check. Incidents are built field by field after a helper call, and samples are copied only to change one field. A small "is this time inside a no-route spell" check is written as a hand loop. The local-cut test folds the no-cut case into its loop behind special cases and appends the same context to every assertion. I want these tests shorter and clearer, with the same expectations and the same failure context when something breaks, so future edits to the dossier wording are easier to review.

Several tests here build an `Incident` by calling `makeIncident` with the times and then setting classification, severity, evidence summary, outage and finding one by one. The struct is a plain aggregate: identifier, start, optional end, classification, severity, a confidence figure, evidence summary, outage flag and finding. So I can build each incident in one braced expression, with `QUuid::createUuid()` for the id and 0.7 for the confidence. I expect 0.7 is the confidence the helper filled in, and I still need to check that, because the fields it set and these tests never touched must stay as they were. The two incidents in the local-cut test never set a finding, so an empty `{}` gives them the default, and the slowdown one keeps `false` for outage.

In the two-hosts test each sample is copied into a local, its host is overwritten, and the copy is pushed. Pushing the built sample and then setting `samples.back().target.host` does the same thing without the extra copy. The `within` lambda in the outage and no-route test loops over the spells and returns on the first hit. That is exactly `std::any_of` with a predicate on `from` and `from + seconds`, using the same half-open bounds: at or after the start, before the end.

The local-cut test needs the most care. Right now the loop runs over 0, 1100, 1629 and 2477 seconds. For zero it compares the document with `clean`, which is the same document, so the headline and median checks are trivial, and then it checks `outageSentence()` is absent and `continue`s. Every assertion also streams a `name` built from the cut length and the whole stated text. I'll pull out a lambda that gathers the headline, evidence and caveats and checks that the location is `FaultLocation::none` and that neither "szolgáltató" nor "szűk keresztmetszet" appears, printing the text on failure. The clean case then gets its own direct checks: no provider blamed, loss ratio zero, no outage sentence. The loop covers only the three real cuts, with `SCOPED_TRACE(cutSeconds)` in place of the repeated `<< name`, and its headline expectation becomes a single literal with no ternary.

Some things do change and I want them to be deliberate. The clean document's location check moves from an `ASSERT_EQ` to an `EXPECT_EQ` inside the lambda, so a failure there no longer stops the test. The trace now carries the cut length, and the stated text appears only in the lambda's own messages rather than on every line. I think that is enough context, since the remaining assertions compare numbers and ratings whose meaning is clear once the cut length is known. The slowdown headline check on `make(0, true)` stays as it is.

One edge case is the evidence summaries, which become plain narrow literals converted to `QString`. They contain accented Hungarian letters and an em dash, so this only works if the project allows implicit conversion from `const char*` and treats it as UTF-8. I'll confirm that it builds and that the strings compare equal, or keep `QStringLiteral` if it doesn't.

These are test-only changes, so success means the suite passes with unchanged expectations. Other tests that build incidents field by field should probably move to the same aggregate form so the style stays consistent, and `makeIncident` may become unused and need a look.